When the user's account has no rights to open the serial device, the read command says "Comport already in use." That sends people hunting for another program that holds the port when the real fix is group membership. A port the user is not allowed to open should be reported as a permission problem. The message should name the fix: join the 'dialout' group with sudo adduser $USER dialout, then log in again. Separately, the read should still finish with an OK backup when the scanner repeats a line because our "OK" reply got lost.

Today an open that fails for lack of rights seems to fall into the same bucket as a busy port. The engine only has two failure texts, "Comport already in use." and "Comport not available.", and it picks the first whenever the result is kInUse. So an EACCES on the device probably reaches the user as "in use", which is misleading. The engine side is getting a separate kNoPermission result. It tells the user the dialout instruction, appends it to the refusal log, and sets a status of "No permission for the comport." The command-line test needs to prove the whole path end to end, from the real open failure to the printed text and exit status.

To produce a genuinely unopenable port in a test, I use a PtyDevice from the pty runner and run the binary with "read --port <path> --yes". For an ordinary user, chmod 0 on the slave path is enough. Root, however, opens anything regardless of mode bits. So under root I run the program through /usr/bin/setpriv as uid/gid 65534 with groups cleared, and skip the test if setpriv is missing. Since the program then runs as nobody, the home directory has to be opened up with full permissions so that user can still use it. I considered skipping outright under root, but CI containers often run as root, and then the case would never be exercised.

The test pins exit status 3 and the exact two-line message, with a plain "\n" between the lines on stderr. The engine strings use "\r\n", so the CLI probably translates line endings; that still needs a check. The test also asserts that "Comport already in use." does not appear, so the old misreport cannot come back next to the new text.

In the existing fault table for read, I add a "--lose-ok" case on lines 1, 100 and 253. Our OK is dropped, the scanner resends the same line, and the read must answer it without storing it twice, still ending with "Backup status: OK." The start and end lines are included on purpose to cover the boundaries.